The comments in the XML settings dictionary header no longer describe the code. They say every operation takes its dictionary first, but StoreValue takes its storage last. They say whatever LoadXML reads can be written in either dialect and read back, but a deeply nested document can grow past the reader's size cap once indented. The SaveXML comment gives no rule a test can check. The wanted outcome is a header whose comments state what a save promises, so that the fuzz target can check that promise.

The namespace comment says every operation takes the dictionary it writes or fills as its first argument. That is true of the writer and the reader, but StoreValue takes key, value and then storage, with the storage last. The note under the reader claims that whatever is read can be written in either dialect and read back. That is wrong. Each level of nesting adds indentation, so the output grows with the square of the depth. A document nested close to kMaxDepth, which the reader accepts, can therefore export to a text larger than the document size cap. SaveXML already refuses such a text, and its comment names depth and the escaped size, but not the indentation.

I could make the writer drop indentation for deep documents, or lower the depth the reader accepts so that no readable document can export too large. Both would change file output or reject files that load today. It is simpler to state the real contract. What SaveXML writes, LoadXML reads back to the same values. Where SaveXML refuses, the old file stays as it was and nothing is left beside it. ExportXMLString may return more than LoadXML reads, so its comment should point to SaveXML for that. There is one edge case in the property-list dialect: it cannot hold nil, colours or file references. Those values do not survive a round trip. I state the rule for them as stability instead: once read back, they write the very same text.

The fuzz target is what pins this down, and its header comment should say so. It saves whatever LoadXML reads in both dialects. It checks that a successful save reads back to the same values, or for the lossy dialect that a second write gives the identical text. It checks that a refused save would not have read back. It also checks that a refusal leaves the file unchanged with nothing beside it in the folder. I still need to confirm that SaveXML really cleans up its temporary file on every failure path.